The structure that holds the setup kept between runs (string sets, port texts, colors, break character and check marks) has a bare, generic name, `Setup`. That name says nothing about its role and reads poorly next to the file it is stored in, `LastSetup.txt`. The type and its header should take a name that matches that file, and every user should follow. The main window's header also should not need the setup definitions just to declare a private helper. Behavior must not change: the same file bytes are written and read, and the same menu marks are restored and saved.

Today the persisted setup is a struct called `Setup` in `Setup.h`, described as the working setup that lasts from one run to the next. `SetupFormat` reads and writes it to `LastSetup.txt`, `SetupFile` saves it, and `frmMain::RestoreSetup` and `SaveSetup` build and consume it. The name is too generic for something this specific. I want to rename the type to `LastSetup` and its header to `LastSetup.h`, so the type, the header and `SetupFormat::FileName` all agree.

The rename itself is mechanical. `SetupFormat.h` includes the new header, and `write`, `readLines` and `Reading::setup` switch to `LastSetup`. Both `SetupFile::save` overloads change their parameter type. The defaulted `operator==` changes with the struct. In the window source, `RestoreSetup` binds `reading.setup` as `const LastSetup &`, and `SaveSetup` declares a `LastSetup` local. Both test files use `Setup()` and an `unusualSetup()` helper that returns the type, and one also uses `Setup defaults`, so they all follow. Nothing about the fields or their defaults changes, so the bytes written stay identical.

While I am touching this, I also notice that `frmMain.h` includes `Setup.h` only because the private member `setupMarks()` names `bool SetupOptions::*` in its return type. That helper uses no member state except `ui`, so a member function is more than it needs. I'll make it a free function in the source file's anonymous namespace, next to `ParityPresets`, taking `const Ui::frmMain &`. Then the header can drop the include and its declaration. The alternative is to keep the member and include `LastSetup.h` in the header. That spreads the setup definitions to every includer of the window header for no gain.

Passing `ui` by const reference still works for `RestoreSetup`, because the array holds `QAction *` pointers and `setChecked` goes through the pointer, not the const reference. The nine pairs must stay exactly as they are, because `RestoreSetup` and `SaveSetup` rely on that mapping between `SetupOptions` fields and menu actions. I keep the descriptive comment with the moved function. The three call sites become `setupMarks(ui)`.

A few things still need a look. The free function needs `SetupOptions`, `Ui::frmMain` and `QAction` to be complete in the source file. They probably arrive through the `SetupFile` or `SetupFormat` includes and the window's own header, but I should confirm. I should also check whether `frmMain.h` still needs `<array>` or `<utility>` for other members. Any other file that included `Setup.h` directly needs its include updated, and the build files need the header's new name.

Behavior is unchanged, so the existing tests are the guard once they use the new name. `defaultSetupFile` pins the exact default bytes and the 153-line count. `roundTrip` checks all 512 flag combinations through write and read. `firstStartAndExitWithoutAFile` and `restoreRunAndSaveAgain` confirm that the window still restores the marks into the menus and saves them back through the relocated helper. No new test is needed, but they all must still pass unchanged apart from the type name.